The scale benchmark's restart measurement is hard to rerun and can mislead. To look at the restart, I have to run the full sweep over every session count and the state-file write test, which is slow. I want a way to run just the restart at the largest session count, recorded as before. Also, while sessions are being checked after start or restart, each unanswered client sends a full-size 1,200-byte datagram at once. That mostly measures how big a burst the listening socket's buffer absorbs, not whether the sessions actually relay. The check should use traffic the size of an idle heartbeat.

Right now `run` loops over every count in `o.sessions`. For each count it measures every server and stores the result in `all`. After that it computes `largest` as the maximum of `o.sessions`, calls `bench.Restart(servers[0], largest, j)`, and then always calls `bench.StateWrites` at `o.state_sessions`. So the restart result only comes after the whole sweep, and after that a state-write phase I may not care about. I want an opt-in mode that skips the sweep and the state writes but keeps the restart step as it is. It should also keep the surrounding JSON writing, including `load_after` and the output file.

The simplest way is a `restart_only` bool in `Options`, set from a `--restart-only` argument. I'll skip the sweep by making the loop iterate over an empty vector when the flag is set, and guard the StateWrites call with the same flag. I'm keeping `largest` computed from `o.sessions`, so the restart still runs at the biggest configured count. Combined with `--quick` or `--sessions`, that count follows those options too. One thing still needs a look: whatever code between the sweep and the restart reads `all` or the per-count points, for perf and ratios. With an empty map it has to cope, writing nothing or empty sections rather than dereferencing missing entries. The usage string and the header comment both need the new flag.

The second problem is in `Worker`'s check loop. When `p.check` is set, once a second every session that has not yet `answered` sends `kCheck` with `kPayload` bytes. The comment elsewhere says this is 1,200 bytes. With thousands of sessions firing together, the receive buffer of the server's listening socket overflows. Checks get dropped and sessions look unrelayed when they may be fine. So the check ends up measuring the buffer, not relaying. Sending `kHeartbeatSize` instead matches what an idle session really sends. It keeps the burst small while still proving each session relays a datagram.

I considered spreading the checks over the second instead of shrinking them. But the payload size isn't what the check is meant to test; the retry cadence already covers losses, and the heartbeat size is the realistic load. So changing the size is both smaller and more honest. I should confirm that `kHeartbeatSize` is at least as large as whatever the `answered` detection needs to recognise a check reply.

For testing, a run with `--restart-only --quick` should produce a JSON with the restart section and `load_after`, with no per-count measurements and no state-write section. A normal run should still include everything. At the largest count, every session should reach `answered` after restart without leaning on socket buffer size.